When I paste a checksum that does not say its kind, and it matches neither hash of its length, the comparison answer lists both kinds. That clutters the result. On a mismatch it should show only the first kind for that length.

In ShowComparison, digits whose kind is ambiguous are checked against both kinds of their length. `alternative` comes from KindOfMask(Expected.Alternative), and `shown` starts as Expected.Kinds. When neither kind matches, the loop sets `match` to false. If `either` holds, it also ORs Expected.Alternative into `shown`, so the answer lists both kinds side by side. The comment states that rule. The new rule is simpler: name the kind that matched, or the first one when none matched. So I drop the widening of `shown` on failure and reword the comment to match. The matching path stays as it is. If `either` has no other reader after this, its declaration should go too, to avoid an unused-variable warning.

The known texts this compares against should only exist for kinds that were actually hashed. That is why HashFileWith now records the mask it used in the outcome, and why VerifiedChecksums and KeepStoredDigests filter by it. A test should cover three cases. First, an ambiguous digit that matches neither kind: the answer names only the first kind. Second, one that matches the alternative: the alternative is still named. Third, one that matches the first kind: unchanged.